When installed on Windows, the program has no good place to save user files. It only knows the XDG data folder and ~/.local/share, which are Unix conventions. Saved files should go in a Vermix folder inside the user's application-data folder, as Windows users expect.

Right now, choose_data_folders works from a FolderClues holding the executable folder, XDG_DATA_HOME and HOME. For an installed build, saved files go to $XDG_DATA_HOME/vermix, or to ~/.local/share/vermix when that is unset. On Windows, XDG_DATA_HOME and HOME are usually not set in the way that rule assumes, so the saved-file location is probably wrong or empty. I want the choice to stay a pure function of the clues, so it remains testable on any platform. That means adding an app_data field to FolderClues, left empty on non-Windows systems, and not querying the OS inside the chooser.

The caller that fills FolderClues still needs a look. It should read the application-data folder only on Windows. The chooser itself should prefer app_data plus "Vermix" for the installed case when app_data is set. The header comment needs updating to describe this. Tests should cover three things. With app_data set, saved files land in its Vermix folder. With app_data empty, the XDG and home fallbacks behave exactly as before. --data-dir and the development layout are not affected by app_data.